Firmware writes started from the command line leave no trace once they finish. Afterwards nobody can tell which boot loader and firmware files were used or what bytes actually went to the radio. Every USER or ADJUST firmware write should add an entry to the service log. The entry names both files and fingerprints the images as they are sent. It records whether the write succeeded. Service staff can then check after the fact what was put on a unit.

At present `runFlash` checks the boot and firmware paths, imports both into the working database (BootPrg and the target table), and then writes. All of it runs as one short-circuit chain that ends in `window.finish(ok)`, so nothing sits between import and write where I could note what is about to go out. The window side gets a `ServiceRecord` per run. I want the command line to do the same. My plan is to get the record from the window services with `startRecord`, passing `ServiceAction::UserFirmware` or `AdjustFirmware` depending on `user`, and to add the boot loader and firmware files right away.

Fingerprints of the files alone are not enough. The record should also hold the SHA-256 of the image exactly as the transfer sends it. That means `noteFirmware` has to run after both imports have succeeded and before `writeFirmware`. So I split the chain into an `imported` flag, note the firmware only when that flag is true, and pass `imported && writeFirmware(...)` to `finish`. A failed import then still produces a record with files listed and a failure result, just without image hashes. I am assuming `finish` closes the record. That still needs a look in the window services, including how it is handled on the early-return paths before the record exists.

`describeWritability` should report the same sent bytes. It gains a `QByteArray &sent` out-parameter: `FirmwareImage::describe` fills it for UserPrg, and `bootProgramBytes` fills it for the boot case, with `writable` false if either step fails. Its callers have to be updated. Tests should pin down that the recorded hashes match the bytes the transfer really sends, and that an import failure still yields a failure record.